When the launcher's download lands in a temporary folder that turns out to be unwritable, for example a read-only mount on the download's folder once its torrent is saved, nothing in the launcher's download tests checks how the player is told. That error should reach the window as a file error that names the folder and the system's cause (EROFS). It must never show up as a full disk, and the download must not be reported finished. Running it again should make a new folder. Players need the real cause so they can fix it.

The launcher's download tests already cover a full temporary folder through a small disk. An unwritable folder is a different failure, and nothing covers it in this suite. The risk is that a write failure gets folded into the disk-space path. The player would then see Launcher.OnDiskSpaceError and look for space when the real problem is permissions or a read-only mount. The patches and rip download tests are gaining the same kind of check through a shared ReadOnlyFolder helper, so I want this suite to line up with them.

The test publishes a launcher, builds a LauncherDownloadState and runs FetchTheTorrent, so that exactly one download folder exists. Then it mounts that folder read-only. Mounting needs root and a mount namespace, so when Mounted() fails the test goes through SKIP_UNLESS_REQUIRED rather than failing on ordinary machines. After mounting, it sends PageCommand::DownloadLauncher and ticks until Downloader.OnFileError appears. It keeps ticking another 300 ms to catch late or repeated events.

What I want the test to pin down:
- The last event is exactly OnFileError, carrying the path of the Brennic file inside that folder, widened through StrUtil::ToWide, and the cause EROFS.
- No disk-space error ever appears.
- No OnFinishFilesDownload appears.

Checking the last event rather than just counting also catches a stray event arriving after the error. The path has to be built the same way the window receives it, or the comparison fails on encoding alone. The test reuses the existing fixture helpers; its only new include is the read-only folder helper.